When the session bus stops answering, the player should not stall. A volume key should still take effect and show in the window title, and the picture should keep moving. The messages meant for the bus can simply wait until it answers again, and then the bus should see the latest state. Right now nothing guarantees that an unresponsive bus cannot hold up frames. A test should prove it cannot.

Today the MPRIS tests cover an unresponsive bus only by leaving it out. The tags, raise, open-URI and quit cases, and the case where no session bus exists at all, are all checked. None of them checks a bus that is present but silent. If the program talks to the bus synchronously on the frame path, for example sending a PropertiesChanged for volume and blocking on the write or a reply, a stopped bus would freeze the picture and the keys. I want a test that pins down the opposite. To fake a silent bus I give the SessionBus helper a way to SIGSTOP the daemon and to SIGCONT it again. That is the simplest way to get a bus that accepts nothing and answers nothing without killing it, and a killed bus would only repeat the no-bus case.

The test first waits until playerctl reports "Playing", so the player is registered before the bus is held. It then presses Down three times, and after each press expects the title to show the volume dropping by 5 from 100. It also needs heard() to advance past a first reading, so frames keep coming. After releasing the bus, playerctl should read 0.850000. That shows the deferred updates are delivered and not dropped. The program must still exit 0 with no output. If the program currently blocks on the bus, the player code itself probably has to change too, and that still needs a look.